When the scanner disconnects, it sends QUIT to the POP3 server and ignores the answer. If the server refuses the QUIT, any DELE marks on infected messages may not be committed, yet the run still reports success. The refusal should show up as an error carrying the server's reply, so the run can end with a failure status.

Today Vorlane::Disconnect clears intError and, if the connection is still up, sends QUIT through funSendDataForSingleLineResponse. It then waits until the socket reaches Error or Closed, or gives up after a timeout. The return value of the QUIT call is thrown away. In POP3, deletions only take effect once QUIT succeeds, so a negative reply means the marked messages are probably still on the server. The caller has no way to learn that. I'll keep the reply and, after subresetvaluesondisconnect, check it with replyparser::isPositive. If it is not positive, I'll set intError to a new QuitRefused value and put the reply in strErrorDetail.

The check has to come after the reset, because that reset probably clears the error fields. When the connection is already lost, no QUIT is sent. To avoid reporting a refusal in that case, the reply starts out as "+OK". Rather than stop at the refusal, the control records the error and the scan run decides what to do. It should mark the run as failed and leave its "committed" tally unset. A test should script a server that answers QUIT with "-ERR" and confirm three things: an error box appears, the exit status shows failure, and a "+OK" reply still ends in success.